The ADO and ODBC connection-string parsers each carry their own copy of the loop that reads a quoted or braced value, where a doubled closing character stands for one literal character. The two copies are nearly identical and can drift apart, so a fix to escaping or termination in one could miss the other. I want both parsers to share one piece of logic for reading such values. Parsing results and the existing "unterminated quoted value" and "unterminated braced value" errors must stay exactly as they are today.

Right now parseAdoConnectionText reads a value quoted with a double or single quote, and parseOdbcConnectionString reads a value wrapped in braces. Each does it with its own inline loop. Both loops start just past the opening character and walk forward. A pair of closing characters adds one closing character to the value and skips two. A single closing character ends the value and steps past it. Any other character is appended. A local `closed` flag records whether the loop found the end before the text ran out, and if it did not, each caller reports its own malformed message. The only difference between the copies is the closing character: the quote that opened the value, or the closing brace.

I plan to move this into one static helper, readQuoted. It takes the text, the index by reference, the closing QChar and the output value, and returns false if the text ends first. That replaces the `closed` flag with the return value. Each caller keeps its own error text and whatever it does after the closing character: ADO skips whitespace, ODBC skips to the next semicolon. Those follow-ups differ, so they stay out of the helper. The index has to be a reference, because both callers go on from where reading stopped.

Tests should pin down that behaviour is unchanged in a few places. Doubled quotes and doubled braces should produce one literal character each. A closing character at the very end of the text should close the value rather than be read as the first half of an escape. Both kinds of unterminated value should raise their own message. An empty quoted value, "" and {}, should yield an empty string.